The worker test rig can only plug in a virtual camera, even though the virtual USB bus takes general virtual devices. Tests need to attach any virtual USB device to the rig, for example other device kinds or misbehaving devices. Otherwise hotplug and announcement handling cannot be exercised beyond cameras.

Right now ClWorkerRig::plug takes a ClVirtualCamera pointer, hands it to m_upBus->plug, and then returns waitForAnnouncement(), which gives back nullptr if nothing is announced in time. The rig only needs what the bus needs. If the bus's plug accepts the more general ClVirtualUsbDevice, probably as a base of ClVirtualCamera, then the camera-specific parameter type is needlessly narrow. It also ties the rig to the camera header. I'll widen the parameter to ClVirtualUsbDevice* and include virtualcamera/ClVirtualUsbDevice.h in place of ClVirtualCamera.h. I won't add a second overload, since that would duplicate the body for no gain.

The rig's header declaration has to change to match. Existing callers that pass a camera should still compile, as long as the camera really derives from the device type. That still needs checking. Any test file that relied on this file to pull in ClVirtualCamera.h may now need its own include. A test should plug a non-camera virtual device and check that plug returns the announced handle, or nullptr when no announcement arrives.